Maximising by percentage has no test for the case where both of its passes matter. In that case a film set is capped at 100 percent and a small title set is first lifted to the minimum bitrate. The second pass should set every set back to the typed percentage and share out the film's cap by size. Without a test, a regression there would go unnoticed, since the random command run checks no figures.

The existing Maximise tests cover lifting small sets to the minimum in a single pass, with all locks left clear. None of them builds a project where the first pass's result changes what the second pass does. I want three sets. v01 is a film at 85 percent that can only grow to 100 percent, which is 6000000/0.85. v02 is small enough that at 20 percent it would drop to 300 kbit/s, so the first pass lifts it. v03 is an ordinary set. By my working, after the first pass v02 sits near 47.46 percent and v03 near 27.99 percent. The second pass resets both to 20 percent. v02 comes back a hair above 20 and is probably not lifted again. The cap's surplus, shared by size, then gives both 600/17 percent, with v02 at about 529 kbit/s.

The test should pin v01's new size at the cap, v02 at 6000000/17 and v03 at 10000000/17, and both overall percents at 600/17. The values come out of divisions, so I compare them by relative error below 1e-12 with the existing Rel helper rather than by exact equality. I write the arithmetic into a comment so a future failure can be checked by hand.